A server that keeps sending continuation lines never ends its reply, and the client goes on collecting lines without limit, so memory can fill up. A reply that runs far too long should instead fail the connect with a clear error message.

CompleteReply reads lines until one is not a continuation and pushes every line into reply.lines. Nothing bounds that loop, so a greeting like "220-more" repeated forever keeps the client reading and growing the vector. Each line is already capped in length by the socket readln check, but the number of lines is not. I'll cap the count at 1000, far above the few dozen lines a real EHLO reply has. When reply.lines already holds 1000 lines and another arrives, I throw ESockError with a new message, "The SMTP server sent a reply of more than %s lines", with the limit filled in. Throwing ESockError probably lets the existing connect error path report it as it does other socket faults, but that needs a look.

The bound is exact: 1000 lines are accepted, and a 1001st line fails. The message goes in the shared error-string file next to the other reply errors. For the test I add a case to FaultyGreetingOrHeloReplyFailsTheConnect that sends "220-more\r\n" 1001 times. It checks that the connect fails with that message and that the client sends nothing back beyond an optional QUIT. A small Repeated helper builds the input.